Measuring how much of a UTF-8 string fits in a byte limit, without splitting a character, is written twice: once for bounded string copies and again, with a slightly different condition, for clipboard get and set. The rule should live in one shared place so both always agree.

CopyBounded counts bytes up to n or the NUL and calls Utf8CutLength only when it reaches n. The clipboard code has its own file-local Utf8Prefix that does the same count on int, but cuts only when n equals max and text[n] is nonzero. So a clipboard string of exactly max bytes skips the cut, while CopyBounded runs it. Rather than keep Utf8Prefix and reconcile it by hand, I'm exposing the CopyBounded logic as a public Utf8BoundedLength next to Utf8CutLength. CopyBounded, GetClipboardText and SetClipboardText will all use it, and Utf8Prefix goes away.

The new function cuts whenever the count reaches max. That is probably harmless when the text ends exactly at max, because Utf8CutLength's contract only needs max bytes before the NUL, but I should confirm it returns max for a complete final sequence. The int16_t limits become uint32_t. GetClipboardText rejects limits below 1, but whether SetClipboardText can pass zero or a negative limit needs a look. Tests should cover text shorter than max, text exactly max bytes ending in a multi-byte character, and longer text whose cut would fall inside a sequence.